This benchmark file builds its own 30-second stereo test sample from a local noise-and-envelope generator, duplicating sample-generation logic that the benchmarks probably already share elsewhere. The two cancellation benchmarks (destroying the engine mid-render and issuing a newer request mid-render) should take their input from the common benchmark helpers instead, so that every benchmark draws on one source of test material. The benchmark cases and what they time should stay as they are.

Right now MakeThirtySecondSample fills a SampleData with 30 seconds of stereo audio at kRate. The generator is a linear congruential noise source shaped by a slow sine envelope, scaled by 0.4 on the left and -0.3 on the right, and the function sets sampleRate to kRate and numChannels to 2. BM_DestroyDuringRender and BM_NewerRequestDuringRender each call it once, before their timing loops. It is the only reason this file includes cmath and cstdint, and it repeats work that a shared benchmark helper can do.

I plan to include bench/bench_support.h and have both benchmarks call mokan::bench::MakeHit(kRate, 30.0, false). I still need to check what that false argument selects, and I'm reading it as the non-mono or non-percussive variant, so the sample stays a 30-second stereo buffer at 48 kHz. Keeping the local generator would be less churn, but then two generators drift apart. These cases measure how long the engine takes to stop a long reverb-then-stretch render, so they mostly depend on the render being long. The exact waveform matters less. The audio will not match the old hiss sample sample for sample, so timings may shift slightly. That is acceptable as long as the length and the rate hold.

Once the generator is gone I can drop the cmath and cstdint includes. kRate stays because it is still passed in, and the other includes remain in use. The build target for this benchmark probably needs to link whatever provides the support helpers, and I should confirm that. No unit test covers benchmark code. The check that matters is that both cases still build and run, with the reverb and stretch phases reached at the same after_ms points.